Several parts of the code base each carry their own private routine for stripping leading and trailing whitespace: the settings-file reader and writer, the DXF tokenizer, the script and descriptor input readers, another reader that parses quoted text, and two fuzzers. They differ only in which characters count as whitespace, and they drift apart silently. I want one shared trimming routine in the platform layer that all of these use, with an explicit choice of characters where a caller needs more than blanks and tabs. Settings-file, DXF and input behaviour must not change.

Right now the settings-file code defines its own `trimBlanks`, which strips spaces and tabs from both ends of a `string_view`. It runs on nearly every path. `parseLine` trims the whole line, a section name between the brackets, and the key and value around '='. `GetPrivateProfileStringA` trims the requested section and key before the case-insensitive compare. `WritePrivateProfileStringA` trims the key when checking it for validity, the section and key when finding the section and the key line, each line's text when looking for the last non-blank line, and the key when building the new "key=value" text. The profile fuzzer keeps a byte-for-byte copy of the same function so it can predict what the reader will return. The DXF tokenizer and one other reader each have an identical blank-and-tab `trim`. The keyword fuzzer's version also strips '\r' and '\n', and the script input's version strips " \t\r" and returns a `std::string` copy.

The problem is not a bug today. It is that the same idea exists in five or more places with slightly different character sets. Any fix or change to one copy leaves the others behind. For the profile code this matters more, because the fuzzer's oracle only works if its trim matches the implementation's exactly.

I'm adding a `platform::trim` in `platform/Text.h`, returning a `string_view`. Its default set has to be space and tab, so that every blank-and-tab caller switches over with no argument. An optional second argument gives the characters to strip, which covers the keyword fuzzer (" \t\r\n") and the script input (" \t\r"). The other option is two or three fixed-name helpers, one per character set. That would just move the drift into the header, so an explicit set is clearer at the call site. In the profile file I'll pull it in with `using platform::trim` inside the anonymous namespace so the many call sites stay short. The other files can spell out `platform::trim`. The reader that parses quoted text loses its local copy too, and its call sites and includes still need a look to confirm they resolve to the shared one.

Edge cases: a string of only blanks must come back empty, not out of range. The script input's old version handled this with `find_first_not_of` returning npos. Interior blanks must stay, since a key like "a b" is legitimate. The profile calls pass `const char*` for section and key, which converts to `string_view` implicitly. That conversion needs a non-null pointer, which is the same requirement `trimBlanks` already had, so nothing changes there. The default must not strip '\r': the profile parser and DXF tokenizer never stripped it, and changing that would quietly alter which values are read back. For the script input, comparing a returned `string_view` to "^C" behaves the same as the old `std::string` compare, minus the copy.

One tradeoff: once the profile fuzzer uses the same `platform::trim` as the implementation, a flaw in trim would be invisible to that oracle. I accept that, but it means trim itself needs its own direct tests rather than relying on the fuzzer.

Those tests should pin down several things. With the default, both ends are stripped of mixed spaces and tabs, and '\r' and '\n' are left in place. All-blank and empty inputs give an empty result. Interior whitespace is untouched. A custom set like " \t\r\n" strips exactly those characters. The existing profile behaviour should also still hold: a section written as " Export" is found by "Export", and a padded key is written back trimmed.